Serial numbers can reach two chips. Today the auto-increase take is refused only when Next Value is missing from the settings file after this copy saw it there. If the file holds a Next Value behind the numbers already given out, the numbers just go on from it. That can happen after a restore, a hand edit, or a copy that never saw the later numbers. The same goes for a settings or lock file that fails part way through a read. Those cases should be refused with a clear message so the user checks Next Value before any chip is programmed.

Right now a take goes on from whatever Next Value the file holds. The only refusal is for a key that vanished after this copy saw it (LostValue::ToCheck, then Set once the user types a value). A value that is present but lower than numbers already sent to chips counts as good. So an old backup, or another copy writing a stale number, hands out duplicates. A read error is worse: it looks like a missing key or a first start, and the take carries on from this copy's own value. The lock file already sits beside the settings and is held while numbers are ours. I'll have it record the numbers given out each time a Lasting store succeeds. A take then compares the file's Next Value against that record. Where the lock file records nothing, it compares against the value this copy last saw. Only a true first start, with no record and nothing seen, goes on from this copy's own value.

I'm extending the existing ToCheck/Set path rather than adding a new state. The user already knows that "check Next Value" prompt, and the meaning is the same: we don't know where the numbers stand. A read failure is different. Asking the user to type a value cannot help while the file is unreadable, so the take is refused with "can not be read from the file" and nothing is asked. store_auto_increase_settings therefore has to return which file failed, why, and whether it was a read. refuse_unstored_numbers takes that, and calls the lock file plain "file", not "settings file". The EEPROM field is used only where the model has an EEPROM buffer. Otherwise it must never be asked for or stored, or a model without EEPROM would get a prompt it can't answer. Failed or stopped chips still give their numbers back to the file, and the success counter is stored on its own.

Tests should pin down several things. A Next Value behind the recorded numbers refuses and asks. So does one behind the value seen when the lock records nothing. A first start proceeds. A read failed part way (EIO on the second read) refuses without prompting. An unused EEPROM field is never asked for.